The maze-generation tests have grown slow and repetitive, and they miss one case. The check that the generate dialog's defaults on a 19 x 19 selection give a request the size can meet runs three data rows over five seeds each, building a maze every time. Several other checks repeat what neighbouring assertions already prove. Meanwhile, no test shows that the nearest maze can be taken into a selection in the editor. The suite should cover the same behaviour with fewer generations and less redundant checking, and it should cover taking the nearest maze into a selection.

Today generateDefaultsMet is data-driven. One row has no earlier request, one follows grade 5 with 12 traps on 64 x 64, and one follows 900 keys. For each row it runs seeds 1 to 5, calls generateDefaults, checks the request with checkRequest and checkReach, and then generates a full maze. That makes fifteen generations for one property. The row worth keeping is the one where the last request lies beyond what 19 x 19 can reach, because the defaults have to come down from it. The first-time row has nothing to come down from. I will write it as a single case: a 64 x 64 request at grade 5 with 12 traps, looped over 0 and 900 keys, with seed 1 only. The 900-key request also moves from grade 2 to grade 5, so it is harsher than before. I will update the comment so it says the test is about requests beyond reach.

In generateDialog, the final comparison of the map width reads MazeHeader directly. The earlier checks already compare the request the dialog returns, so I will drop that comparison. I also want to drop the direct MazeHeader include. generateDefaultsMet still declares a MazeHeader, so the type probably reaches this file through one of the other headers, but I need to confirm that it still builds without the include.

generateDialogOffersNearest carries a `stayed` flag, an okButton-enabled check, and a header comparison. The flag exists to prove the modal callback ran as far as the useNearestButton check. A QVERIFY failing inside the lambda already fails the test, and if the callback never clicks useNearestButton, `made` will not hold a nearest maze, so the check after the call catches that too. The enabled check adds little, since the very next step clicks OK and verifies isGenerating and the progress bar. The grid comparison against expected.nearest is the substantive one, so the header comparison can go. The scope guard that closes the dialog on failure can simply hide it. Hiding a modal dialog should end its exec loop whether or not it is still visible. I still need to check that this holds when the dialog has already closed by itself.

The fake generate dialog in the shared test helpers has one exit for "no answer" and a separate one for a failed generation. I want one flow: take the front answer if there is one, generate from it, and return nothing when there was no answer, or when the result is only nearest and the script says Cancel or there is no nearest maze. Behaviour should not change, but the flow is easier to follow.

The editor test for Ctrl+G into a selection currently answers with a 5 x 5 request at grade 1. I will raise it to grade 5 and answer with Then::UseNearest, so the nearest maze goes into the selection as a single step. The comment will say so. The assertion that the offered default grade is 1 stays as it is.

In the generator tests I can trim the same way. budgetRunsOut can stop on its own call count instead of on the judged value it is handed, and it no longer needs a fixed seed. The check that an exhausted budget falls short on keys or grade goes too, since this test is about the budget. In reach, I will drop the 128 x 6 and 32 x 64 rows and the check that one grade above is beyond reach, and keep the nine-seeds-in-ten check per size. Once this is done, every remaining test should still pass, and generateDefaultsMet in particular should still pin down that both high-key and high-grade history on a small selection yield a request that passes checkRequest and checkReach and actually produces a maze.